The UpDown spin-arrow widget creates its two arrow buttons as soon as it is constructed, even when it is never shown. That is wasted work for instances that are only configured or hidden, and it ties child creation to construction. The arrows should be created only when the widget is first shown, with the same appearance, geometry and click behaviour as today.

Right now the constructor builds up_ and down_ as QToolButtons in its initializer list. It then names them, sets their arrow types, connects their clicked signals to click(Button::Up/Down), sets TabFocus and resizes to 20 by 21. resizeEvent splits the height in half between the two buttons. My plan is to keep focus policy and the default size in the constructor and to move the button construction into a helper, MakeArrows, which showEvent calls the first time up_ is null. Other lazy hooks are possible, such as building the buttons on first resize or on first use. I prefer showEvent because it is the moment the buttons actually become visible, and calling QWidget::showEvent first keeps the base behaviour intact.

Some edge cases need care. The resize(20, 21) in the constructor does not deliver a resize event while the widget is hidden; the pending resize arrives at first show, before showEvent and before any buttons exist, so resizeEvent has to skip layout while up_ is null. I'm also moving the geometry split into a PlaceArrows helper so that MakeArrows can lay out the buttons straight away. Children created after the parent is already visible are not shown automatically, so MakeArrows must call show() on both. In the header, up_ and down_ need to start as nullptr, and MakeArrows, PlaceArrows and showEvent need declarations. Any other method that touches up_ or down_ before the widget is shown, for example in setRange, still needs a look for null guards. A test should cover three things: before show there are no upArrow or downArrow children; after show they exist and split the height; and a later resize re-splits them.